Reading a text-valued EXIF number on a worker thread currently goes through a regular expression. Qt probably keeps thread-local state for matching, so a run's threads can hold thread-local objects whose destructors the C library must register. Under a memory shortage that registration can end the whole program instead of failing one photo. The parsing result should stay as it is.

For a QString variant, doubleValue in ExifInfo matches a static QRegularExpression against the text. The pattern allows leading whitespace, an optional sign, digits with an optional fraction or a bare ".5"-style fraction, and an optional exponent. It converts the captured prefix and returns 0.0 when nothing matches, so values with trailing units still give their leading number. Matching probably sets up per-thread state inside Qt (a JIT stack), and that registers a TLS destructor on each worker thread's first match. The new rule that no thread of a run keeps such objects forbids this. The other Exiv2 code that still uses QRegularExpression has the same problem, so I am moving the parsing into one shared platform::doubleValue in Numbers.h, written as a plain scan, and dropping the include from both files.

The helper must keep the old prefix semantics: leading whitespace, sign, ".5", a trailing "." after digits, an exponent only when it has digits, and 0.0 when no number leads the text. A unit test should pin those cases down. I should also check how a string like "1e999" behaves compared with the finite check on the non-string path. The child-process test that records thread-exit registrations should then pass for JPEG and PNG runs, both whole and row by row.